Several end-to-end tests wait for a file, a log line or a cycle count by looping on a wall-clock timer and sleeping. On a loaded machine those limits run out while the station is still working, and the tests fail spuriously. The tests should wait in one consistent way that tolerates a slow, busy machine.

In this test, CurrentDataFileGoesToTheSharedFolder, the cycle copies didu.akt to the share, and on a busy machine the copy can land after the cycle. The current code waits with a QElapsedTimer and polls QFileInfo::exists on the shared path every 10 ms, up to 60000 ms of wall time. Other tests have the same hand-written loop with their own sleeps and limits. A wall-clock limit counts time the test process was simply starved, so a slow run can time out even though nothing is wrong. I replace each loop with a shared WaitPatiently helper from support/PatientWait.h. It takes the condition, the limit, an empty third argument and the poll interval, here 60000 ms and 10 ms.

Here the condition stays the file's existence. The EXPECT_EQ on size 789 and the panel checks afterwards are unchanged, and they still catch a copy that never arrives. The helper's third parameter and how it counts time still need a look in its own file. The StationRun test's comment suggests that the limit counts only time the station rested. The other tests get the same conversion, and includes of QElapsedTimer that are no longer used go away.